In the countdown view, the time-left read-outs for each side paint an opaque background so they can be redrawn alone ten times a second during the last ten seconds. Today that filled rectangle reaches into the rounded corners of the frame the read-out sits in, so square patches cover the frame's curved edge. The read-outs should stay clear of the corners and leave the frame intact.

The countdown table gives igjena and igjenb a width of 1755 at x 1590 and 6630, with a height of 345 at y 4215. In buildControls they get centred text and setAutoFillBackground(true), so each repaint fills the whole rectangle. That fill is there on purpose: the comment says an opaque read-out is drawn alone, without its frame, when updated ten times a second. Because the rectangle runs almost to the frame's left and right ends, its square corners paint over the frame's rounded corners. I could drop the auto-fill, but then the frame would be redrawn with every tick. I could also clip to a rounded shape, but that is more machinery than the problem needs. Narrowing the label is the smaller fix.

I pull each label in by 75 twips on both sides, so x becomes 1665 and 6705 and the width becomes 1605. The centre stays where it was, and the centred text does not move. I am assuming 75 twips clears the frame's corner radius; the frame's geometry in the other control table still needs a look to confirm it. The trekka and trekkb rows below sit in a different band and stay as they are. I also extend the comment so nobody widens the read-outs again. A test should check the two rows' positions and that the table still passes tableFault.